Some source files still don't follow the project's formatting conventions. In particular, access specifiers sit flush with the class indentation, one-line switch cases pack label and return together, and a long loop body shares a line with its header. Bring these files into line so the layout is consistent and formatter runs produce no churn, with no behavior change.

In this file, the Converter class has its public and private labels at column zero inside the class body. The lower1252 switch writes each case label and its return on one line, with trailing comments such as "S caron" and "OE". This doesn't match the rest of the codebase's formatting style. The CRC loop in another file has the same kind of problem: its body sits on the same line as the for statement. I'll indent the access specifiers by two spaces, put each case's return on its own line under its label, and move the loop body onto its own line.

This is purely whitespace. The case values and their mapped results stay the same, as do the comments and the upper-case condition excluding 0xD7. I'll reformat by hand instead of restructuring anything, such as turning the switch into a table, because that would change logic under cover of a style fix. Other files probably need the same sweep. Tests need no change. The existing ones should keep passing, and the check that matters is that the formatter is idempotent on these files.